The test suites still speak the old MFC-style names: they fetch the transfer dialog as a CTransferDlg and query the document through IsModified() and SetModifiedFlag(). These names no longer match how the document and transfer-dialog types are spelled elsewhere in the Qt code, so the tests read inconsistently and drift from the code they exercise. The transfer tests, and the undo tests that use the same document calls, should use the current type name and Qt-style accessors for the modified state. What each test checks and expects must stay exactly the same.

Today the transfer tests have a helper, dialog(), that returns f.view()->transferDialog() typed as CTransferDlg*. The read, cancel and error cases check the document's dirty state with f.doc()->IsModified(), and cancelDuringReadLeavesImageAndTable clears it first with SetModifiedFlag(false). The undo tests in another suite make the same calls. Those spellings come from an MFC-style CDocument interface. Alongside this, the document and the dialog type are probably being renamed to Qt conventions: TransferDialog for the class, and isModified() and setModified(bool) for the flag, the same names QTextDocument uses. Once that happens, the tests must follow or they will not build.

I am choosing a straight rename, not compatibility aliases such as keeping IsModified forwarding to isModified. Aliases would leave two names for one thing and hide which spelling is current. The return type of dialog() changes, but it still returns whatever view()->transferDialog() gives, so that accessor's declared type needs a look to confirm it is now TransferDialog*. Every call site has to move together: the assertions after a successful read and after undo, the cancel case's reset and check, and the error case that expects the document to stay modified. The undo suite's band-change, undo and cut checks need the same treatment, and I should grep the rest of the tests and the application for leftover IsModified, SetModifiedFlag and CTransferDlg.

None of the assertions change. A read marks the document modified, and undoing it returns to unmodified. A cancelled read leaves it unmodified after setModified(false). A failed transfer keeps an earlier edit's modified state. The tests themselves are the check that the renamed API still means what it did: they must compile and pass with identical expectations.